A disk that fails while Tilewright reads a save back during Apply or OK is not covered by any test. Wanted: the one warning "An unexpected error (#57) occurred while saving <path>." followed by a blank line and "The file could not be read: Input/output error.", with the file on disk untouched and still held by the window. The edit tests should also confirm that both lists are already cleared when the bytes are written. They should stop reaching into the window's save object, since that coupling gets in the way of reworking the window's internals.

The edit-command tests drive the window by clicks and compare the bytes on disk with what they work out from the rules. For "is a file held?" they call window_->Save().IsHeld() in several places: the SetUp after Browse, the Apply test, the OK test, the Cancel-after-Apply test and the failed-write test. This ties the tests to the window exposing its save object. The load, drop and CLI-agreement tests make the same call, so I want one fixture helper, FileHeld(), and every such check in those files moves to it. The fixture header is moving under window/, so each include becomes "window/window_fixture.h".

The first gap is ordering within Apply. Today the test only checks that LstApply and LstImprove are empty after the click. That cannot tell apart "cleared, then written" from "written, then cleared". Both cases end with the same bytes and the same empty lists. The comment I want to pin down says the shown map's request is carried out like the others, and both lists are cleared by the time the file is written. To observe that, I need a hook in the fault injector, a BeforeWrite callback on faults_. In the test it records Selected(LstApply()) + "|" + Selected(LstImprove()) each time a write is about to happen. I then assert the hook fired at least once and that every entry is "|". The hook is reset to nullptr right after the click, so the later OK click in the same test is not observed by a lambda that captures a local. Checking that the list is non-empty matters, because a loop over an empty vector would pass without proving anything.

The second gap is a read failure during save. Save probably re-reads the file before writing, since there is already a test that a file saved meanwhile by another program is not overwritten. A disk error during that read has to surface as an error, not as a silent write. I would rather have the fault injector fail reads with a FailReads flag than create a truly unreadable file. That keeps the test portable and gives a fixed errno text, "Input/output error". The expected message is built by concatenating the path and not by QString::arg, so a path that contains % sequences cannot be mangled. The load tests need the same treatment, and one of them now uses a name with %1 in it. I also check that exactly one message is logged, that the bytes on disk still equal built_.Bytes, and that the file is still held. The #57 code and its wording must match the load path, which reports the same failure as "occurred while loading".

Edge cases: FailReads is set only after the rows are clicked, so selection is not disturbed. I need to confirm that clicking rows does not itself read the file. Failed reads must not leak an open handle either. The OK test already checks faults_->OpenFiles is 0 at the end, but the new read-failure test does not check OpenFiles, so a leak on that path would go unnoticed.

Outside this file, the fixture needs FileHeld(), FailReads and BeforeWrite, and the save code needs to map a read error to #57. That code still needs a look to see where the read-back happens. The drop and CLI-agreement test files change only mechanically for FileHeld and the include path.

The tests should pin down three things: that the lists are empty at every write during Apply, that a failed read-back produces exactly the one #57 message with unchanged bytes and the file still held, and that the existing OK, Cancel and failed-write behaviour is unchanged under the new helper.